When a test file has a malformed value in a test block, such as a non-integer where a number belongs, loading stops with an error box. The operator cannot see or edit any of the file, even though only one key is wrong. Loading should instead continue. The test should be shown with that key's default, and every such problem should be logged with the test number, section, key and value. Running that test should be refused with those texts. Counts the unit's image carries in one byte, the cycle count and start tact, should also be rejected when out of range.

Right now ReadIntStrict throws SectionFormatError as soon as a value can't be parsed as an integer. ReadTestSections catches it and rethrows it through InTest, which adds "Тест N." to the front, so the whole load aborts on the first bad key. ReadMainSection uses ini.ReadInteger for CYCLE and START, with no range check. A value of thousands would size things that the unit's one-byte image can't carry.

I don't want to thread an error list through every reader and ReadKind. Instead I'll add a thread-local collector, MalformedValues, as an RAII object that links to any outer one so collectors can nest. ReportMalformedValue adds the text to the active collector, and the caller then returns the default. With no collector active it still throws SectionFormatError, so readers used outside a test block keep their strict behaviour. The message body moves into ValueProblemText, which the exception and the collected entries share, so both read the same way. InTest goes away, because the test-number prefix is now added when the problems are logged. ReadIntInRange wraps ReadIntStrict and reports a value outside [low, high]. CYCLE and START use it with bounds 0 and kMaxImageCount. If the text itself doesn't parse, ReadIntStrict has already reported it and returned def. The range check then runs on def, so def has to lie inside the bounds. It does for both keys, since the default is 0. An out-of-range value is echoed back in its parsed form, not as the raw text.

ReadTestSections puts a collector on the stack, copies its problems into test.LoadProblems, and adds RunBlockers(test). If context.addLogLine is set, it logs each problem as a warning with the 1-based test prefix. The run path probably still needs a look to make sure it refuses any test with LoadProblems. Tests should cover these cases: a bad integer inside a collector gives the default plus one entry; the same read outside a collector throws; nested collectors send entries to the innermost one and restore the outer one on destruction; a CYCLE of 256 is reported while 255 is accepted.